Parts of the test sources are not formatted the way the project's automatic formatter would lay them out. A trailing comment in the delay test is aligned differently from the one beside it, and a few lines in the identify-exchange timing test exceed the column limit or wrap in a non-standard way. Running the formatter should produce no changes, so that formatting noise stops showing up in unrelated reviews.

In the delay test, the comment after `QVERIFY(ticks >= 10)` is padded to a different column than the comment on the next line, after the `cpu < 0.2` check, so the two trailing comments do not line up. In the timing test, the `connect` to `sim::VirtualMeter::commandReceived` breaks after `this` and pushes the lambda body deep to the right. The `QVERIFY2` that checks the spacing of at least 190 between consecutive `M` commands is a single line that is probably over the column limit. None of this changes behaviour. It is only layout that disagrees with the formatter's settings.

I am reformatting rather than hand-tweaking each spot. Other files in the project have the same kind of drift, so I will run the formatter across all of them: the dialog helpers, the port window, the shared state comments and other tests. I keep this file's change limited to whitespace and line breaks. Comparisons, thresholds and messages stay exactly as they are. No new test is needed. The existing tests should build and pass as before, and a second formatter run should leave the file untouched.